The delivery-note buttons test checks the quantity stored in the last record of the note-lines file. That assumption no longer holds when the note's header is also kept in that file, so the test can read the wrong record. The test should find the note's actual line and check its quantity, whatever the order of records.

The quantity lambda polls lineas_albaran.FD through trsample::Records with kNoteLines. It takes stored.back() and compares field 3 of its nine fields against the wanted value. That only works if the last record is always the note's line. Another test says the header is no line of its own. If a header record sits in that file, or the records come back in another order, back() may be the header. The comparison then never matches, or it compares a field that means something else.

I'll scan every record and accept only one whose prefix is "301|1|", which is note 301, line 1, and check its quantity field. This is better than sorting or skipping by position because it doesn't depend on where the header lands. An empty file just fails the match, so no empty check is needed. The retry loop of 100 tries at 50 ms stays as it is. A short comment will say why the header is skipped.